The import window and the other graph windows look up their captions, menu items, toolbar hints and axis labels by bare string-table numbers scattered through the code, such as 108, 510, 1046 and 7142. Several numbers are repeated across windows, and nothing says which text each one means. That makes it easy to pick the wrong entry, hard to review, and hard to keep the windows consistent when a text changes. Every looked-up text should be referred to by a meaningful name, with the shared ones defined once. What users see on screen must stay exactly the same.

Right now TFormImport builds its menus, toolbar, page bar, display groups and graph labels by passing raw integers to QText and to the local button helpers. Only three of them have names at the top of the file: kXAxisText, kMainColourText and kSubColourText. kSessionText and kYAxisText are already used by name, so a few shared names probably exist somewhere, but most of the file is bare numbers. The recorder form, the graphical viewer and the session table model use many of the same numbers, for example the open, save, import and export hints, the page hints and the "Time" column text 7024. Each place spells them out on its own.

The fix is to name every text ID. I want one header for the graph windows and one for the import side, so that texts used by more than one window are defined once. Texts used by only one file stay as constants in that file's anonymous namespace. In this file that means the Edit menu (7140), "Clear all data" (7141) and the "Sub-data" radio choice (7144) stay local next to the two colour constants. kXAxisText goes away because the shared time-axis name covers 7024. Everything else should come from graph_window_texts.h and import_texts.h: the File and View menus, their items, the toolbar and page hints, the max and min captions, the main and sub data titles, and the window caption. I considered one flat project-wide table of names, but a shared header per area follows how the windows are grouped. It also keeps recorder-only items, such as the acquisition menu, out of the import window's scope.

The key constraint is that each name resolves to the exact number it replaces. Nothing here should change behaviour, so a wrong mapping would be a silent regression. I have to watch a few near-duplicates. 7142/7143 ("Main-Data"/"Sub-Data") are group titles and column headers, while 7144 is the radio-button label, so rbtnSubData must use the choice text, not kSubDataText. The clear button passes 7141 as both its text and its hint, and that pairing has to stay. The window caption was 108 while the recorder's graph title is 7025, so those get separate names. I also need to check that whatever kYAxisText used to hold matches the reading-axis constant before I switch to kReadingAxisText.

Other files need the same treatment so the shared names actually get shared. The recorder form's tool buttons and graph setup move to the shared hints and axis names. Its recorder-only menu items and hints go into its own namespace. The graphical viewer takes the shared print, undo-zoom, export and data-logger names, plus local names for its caption and Close button. The session table model's header array switches to the shared time and data names plus a local "No." constant. The recorder's graph setup file had kFirstPageText and kLastPageText (8008/8009); I should confirm whether anything still uses them before dropping them.

A few calls get longer with names instead of numbers, so some lines need rewrapping to stay within the formatter's width. That is layout only.

For testing, the main thing to pin down is that the visible strings do not change. A test can build TFormImport and check its window title, the menu titles and action texts, the tooltips and texts on the toolbar and page buttons, the radio-button labels, the group box titles, and the graph's axis labels against the string table entries they used before. It should also check SessionTableModel::headerData for all four columns. These checks would catch any constant mapped to the wrong number, especially the 7143/7144 and 7025/108 pairs.